When a window is moved, the moved event gives no position, so listeners cannot learn where the frame ended up. Expose the frame's new position, in physical pixels, as the window manager reports it. Real configure events should not be trusted for root coordinates they do not carry.

Today on_configure compares event->x and event->y with the last reported values, for synthetic and real events alike, and emits WindowEventKind::moved. That has two problems. The event never records where the window went. And a real configure event carries no root position, so comparing its coordinates is wrong. For a real event I'll read the client's current origin instead. For a synthetic one I'll keep the window manager's coordinates, because the frame read late may already be somewhere else. The public accessor has to give the frame position, not the client position, so I'll subtract the client's offset within the frame and multiply by the scale factor, clamped to at least 1.

I store the offset as an optional pair in the header next to a PhysicalPosition member. That needs the utility and window_geometry includes. The offset can change, since a maximized frame may have no border. So I only refresh it when there is none yet or when the event's position matches where the client is now. A stale event uses the offset from the last event that was current.

Tests should check three things. A synthetic move reports the frame position scaled to physical pixels. Maximizing under an ICCCM window manager counts as a move. A stale event does not pick up the new frame's offset.